The UTF-16 printf-style formatter scans its format string for "%" with a word-at-a-time helper that probably expects an even address; strchrU16 guards that case but the formatter does not. Format strings at any address should format correctly.

Right now vvfprintfU16 finds each literal run by calling findZeroOrUnit on format + pos and looking for either the terminator or u'%'. Until now strchrU16 checked isOddAddress first and fell back to a unit-by-unit loop before it used the same helper, which suggests the helper assumes an even address. The formatter has no such check, so an odd-addressed format string probably hits that assumption. Since pos counts whole units, format + pos keeps the parity of format, so any odd-addressed format string is affected from the first scan on.

I could copy strchrU16's isOddAddress branch into the formatter. Instead I'll move both callers to a single lookup that accepts any address, findZeroOrUnitAnywhere from u16_strk.h. strchrU16 switches to it too, so the odd-address handling lives in one place. That means the formatter includes u16_strk.h instead of u16_words.h, and I still need to check that nothing else in this file relies on u16_words.h. A test should format the same text from an even and an odd address and expect identical output and return values. It should cover an empty format, a "%" at the start, adjacent specifiers, and a format that ends in a literal with no "%".